Changes typed into a register row are silently thrown away whenever the grid's rows are replaced: sorting by a column, re-running the query, binding a new query, or a program-filled value landing on another row. The user loses edits without any warning. Everything that replaces the rows should write the pending row first. If the database refuses it, nothing should change, so the user keeps their edits and can see the reason. Only the user's own undo should drop edits. A refused typed value should also get a readable explanation, for example "\"abc\" is not an amount.".

Today `CADOImpDatasource` calls `ClearPending` in four places that replace or move away from the current rows. `Bind` calls it before resetting the recordset and cache. `Requery` calls it before re-running the query. `SortBy` calls it before reopening with a new ORDER BY. `SetCell` calls it when a value arrives for a row other than the pending one. Every one of these discards the user's edits without a word. The other callers are different: `RowChange` drops the changes after the user answers yes to the "Error while updating." prompt, `DeleteRow` drops them when the pending row is the one being deleted, and `WritePendingRow` drops them once `Update` has succeeded. The first two are deliberate, user-driven drops, and together with that success path they are the only ones that should stay.

The fix is to write instead of clear wherever rows get replaced. I'll add a private `WriteBeforeReplacing` that returns true when nothing is pending or when `WritePendingRow()` returns 0. `Bind`, `Requery` and `SortBy` become fallible. They call it before touching any state and return false when it fails, so the recordset, cache and sort stay exactly as they were. `Bind` and `Requery` get `[[nodiscard]]` so callers can't ignore a refusal. `Requery` with no recordset has nothing to lose and returns true. `SetCell` returns early without starting the new row, since it has no return value.

I'm renaming `ClearPending` to `DiscardPending` rather than keeping the old name. The rename forces every call site to be revisited, and the header comment can state that it is only for the user's own undo. The remaining callers in the data source are `RowChange`'s yes-branch, `DeleteRow` of the row itself, and the success path in `WritePendingRow` after `Update`. A silent flag on the existing function would leave the old trap in place.

Two smaller items support the visible side. First, `WritePendingRow` should clear `m_lastError` once it knows there is something to write. Otherwise a reason from an earlier failure could be reported for this attempt. Second, typed text that doesn't convert needs a message. `RefusalOf(col, text)` reuses `ConvertTyped` against the field's kind and returns an empty string when the text fits or the column is out of range. When it doesn't fit, it returns "\"text\" is not an amount." for Currency, "a date" for Date, and "a number" otherwise. The grid can show this when a cell change is vetoed.

Callers must follow. `QvGrid::BindRecordset` and `ClearBinding` write the row first and pass the data source's result up. A new `QvGrid::Requery` wraps the write, requery and reload. The Controller's close handler vetoes when `CloseWindow` can't write the row. When it can't veto, it ends the dialog. The destructor then discards whatever is still pending before clearing the binding, because at that point the program is going away anyway. `Dispatch` writes the row first for commands that replace rows. I still need to check every other caller of `Bind`, `Requery`, `SortBy` and the old `ClearPending` across the project. The `[[nodiscard]]` warnings and the rename will surface them.

Tests should pin down these cases:
- With a pending row whose write fails (listener `BeforeWrite` returning false is the easy lever), `Bind`, `Requery` and `SortBy` return false and leave the pending values, row count and order untouched.
- With a write that succeeds, those same calls persist the values and then proceed.
- `SetCell` on a second row writes the first row before starting the second. When that write fails, the first row stays pending and the second is not started.
- `DeleteRow` of the pending row still drops its changes.
- `RefusalOf` produces the three messages, and an empty string for convertible text or a bad column.